A new test needs libjpeg's own decode of a JPEG as the reference for the largest picture the loader accepts. Today that decode lives privately in one test file and builds the whole picture in memory at once. It should be shared by the tests, so both the existing tests and the new one compare against the same library decode without keeping a second full-size copy.

LibraryDecode in this test file drives libjpeg directly. It creates a decompressor, reads from memory, sizes one vector for the whole image, reads scanlines into it, and returns it along with output_components. The new test in the largest-claims file wants the same reference decode of a picture at kMaxImageSide by the maximum height. Holding the library's full copy next to the decoder's own would double the memory, and copying this code into a second file would duplicate it. So I am moving the libjpeg handling into the shared fixtures as DecodeJpegRowsWithLibrary. It decodes one row at a time into a single row buffer, hands each row to a callback with its row number and byte count, and returns the component count. It reads output_components before jpeg_destroy_decompress.

LibraryDecode keeps its signature and just appends each row to its vector, so callers here get the same bytes and components as before. This file no longer needs jpeglib.h. The fixtures header needs functional and cstddef for the callback type. The existing comparisons against LibraryDecode should still pass unchanged, and the new test checks that every row matches, with RGB swapped to the decoder's blue-first order.